Typing a value into a parameter display always goes through the framework's own CTextEdit, drawn and fed keys by the frame. On platforms such as Windows, where the host expects a native edit control, this is wrong: the entry should be the platform's own, placed over the display and styled like it (colours, font, alignment, inset). It should apply on Return or focus loss, keep the value on Escape, and block drags, wheel turns and keys on the display while open. Closing the editor mid-entry should apply the typed text and close the entry.

Today a double click on a CParamDisplayEx opens a CTextEdit. The text edit starts with the parameter's own text, all selected, and takes keys through the frame. Return applies the text, Escape leaves the value alone, and clicking elsewhere applies it. Text the parameter cannot read sets the minimum. The test that covers this drives only that framework entry. On Windows we want the platform's own edit control, which the platform frame can create. When it has none, createTextEntry returns null and the display falls back to CTextEdit. So the display needs two paths, and both must behave the same from the outside.

I'm giving the frame a createTextEntry that forwards to the IPlatformFrame and returns null when there is no platform frame. The display asks for a native entry first and keeps CTextEdit only as the fallback. I considered keeping CTextEdit and drawing it over a native window, but that would mean reimplementing IME, selection and clipboard for every platform. The frame interface already gives per-platform behaviour through popups, so the same pattern fits here. The native entry reports how it ended (Return, Escape, FocusLost) through a callback. Focus loss on the framework path is modelled by frame().onActivate(false).

Several edge cases matter. The entry's rect must follow the display's frameRect, including when the view is moved while typing, so the display has to call setRect from its size change. While a native entry is open, getTextEdit() is null, but isTyping() must still be true. Drags, wheel and arrow keys must then be refused, otherwise a stray wheel turn would edit the parameter under an open entry. The style passed to the platform must carry the back colour, font colour, font family and size, horizontal alignment and text inset. When the entry ends, the display must release it, so the platform's object is destroyed by the end of every path.

Closing the editor is the other problem. If the editor closes while an entry is open, the typed text is lost, or worse, applied after the binding has gone. KorvelEditor::close should therefore clear the frame's focus view before dialog, platform and binding are reset. That commits the entry while the control is still bound to the parameter, and it closes the native entry before the platform object behind it goes away.

Gestures need care too. Each applied entry should produce exactly one begin/perform/end, and Escape should produce none. Each double click's first press still makes an empty begin/end pair of its own, which the expected gesture string has to account for.

The test should run the full Return / Escape / click-elsewhere / focus-loss / unreadable-text sequence once with no platform frame and once with a fake platform. The fake keeps the rect, style, text and callback it was given, and nulls its pointer on destruction. The test should reset the note to 69 before each pass, check that the entry starts as "A4" over frameRect, and check that it tracks an offset. It should pin the exact gesture string and that no native entry is left over. A second test should check the style fields, that drag, wheel and Up do nothing while typing, and that editor->close() applies "L50" to Pan (about 0.25) with a single "bpe" gesture and the entry destroyed.